The drawing code for the app icon, title art, buttons and plates doesn't match the project's formatter output. The strokePath call in DrawAppIcon wraps its QPen arguments differently from what the formatter produces. The sources should be brought in line with the formatter so the formatter leaves them unchanged and reviews stay free of noise.

In DrawAppIcon, the strokePath call on the letter path puts the QPen on the first line, breaks inside its argument list, and hangs Qt::RoundJoin on a continuation line. The formatter prefers to break after the first argument and keep the whole QPen expression on one continuation line, indented under the opening parenthesis. So I'm rewrapping it that way. The colour, the 6 * s width, the solid line, the round cap and the round join all stay exactly as they are, so the rendered icon doesn't change.

The same rule applies in DrawTitle's strokePath in another file, so I'll reformat that too. The wider pass also touches other drawing code: single-line if bodies, continue and while statements get split onto their own lines, the Plate initialisers go one per line, and trailing comments are realigned. No test is needed beyond running the formatter again and getting no changes.